Save, Compile and an export to a file the user picks can only be reached from the buffer page's toolbar. That toolbar sits on a tab that only a configured buffer enables, so with some buffer types there is no way to save the project, compile, or export the grid. Users want these three in the File menu, usable whatever the buffer type. The export should write a copy of the grid's records to the chosen file and leave the grid as it is. Every export, however it starts, should report its outcome in the status bar.

Right now the main window's File menu has Disconnect, Simulation, Open journal and Exit, with a few other entries. Saving, compiling and exporting all happen through the BufferPage toolbar. That tab is disabled unless a buffer is configured, so a user on an unconfigured or unsuitable buffer type has no route to them. The fix is to put Save, Compile and "Export as..." in the File menu, between the Disconnect separator and Simulation, with their own separator. Each gets an object name, m_save, m_compile and m_exportAs, so tests can find it with child<QAction>, as they already do for m_contents. Each also gets a tooltip that says what it does.

Save and Compile should not be written a second time in the window. BufferPage already has save() and compile(), so the menu actions just call those. The Exit action shows a trap I need to avoid. It first calls m_settingsTab->takePendingEdit(), so a value still being typed in a settings field is committed before anything else happens. Saving without doing that would write stale settings, or let a half-typed invalid value slip past. Both new actions therefore go through takePendingEdit() and stop when it returns false, the same way Exit does.

"Export as..." needs more thought. If the grid has no records, the menu should say so in the status panel, m_panel2, and not open a file dialog for nothing. I check m_control->core().rows().dataRowCount(). If there are records, the user picks a file through a helper, chooseExportAsFile, in app/core/ExportAs. It starts from the project's configured exportFile and the project folder, and uses the window's prompter, so tests can script the choice. If the user cancels, the result is an empty string and nothing happens. A chosen file goes to the widget seams' exportCopy(), which writes the records and leaves the grid untouched. That is the difference from the regular export, which can empty the grid. Since this is a copy, it probably should not move the project's configured export file, but I still need to check what exportCopy does there.

Exports can start from the button, from the PCD, from a full grid under auto-export, or now from the menu, and until now there was no single place that told the user the result. Exporter is getting a report(Result) that turns an outcome into one status line. I hook the seams' setExportReport in bindHost() to put that line in m_panel2, so every export route shows the same text.

Edge cases. An export path that cannot be written is now refused early inside Exporter through ExportNaming::unwritableReason. An interactive export then shows a message, an unattended one does not, and the menu still gets a status line through the report. With an empty grid the dialog never opens. A cancelled dialog leaves the panel as it was.

Tests should check several things. Triggering m_save and m_compile while a settings field is mid-edit commits the value first, much like the existing ExitFromTheMenuTakesTheFieldBeingTyped test. m_exportAs on an empty grid writes "No records to export." to the panel and does not prompt. With rows filled, for example three records, a scripted file choice produces that file, the grid still holds all three rows afterwards, and the panel shows the "Successful export to file" line.